The soak test's timing check gives each host call and each pump turn an extra 4000 ms for every time a command waited for its scale's acknowledgement record from the background pass. Commands are no longer meant to wait on that record. The allowance should therefore cover only the exchanges a call actually started, plus the one second of slack. Otherwise a stall could go unnoticed.

Right now `Timing::Measure` takes a snapshot of `ExchangesStarted + PassWaits` before running. It then allows 4000 ms (`kExchangeLimitMs`) for each increase in that sum, plus `kSlackMs`. The header comment describes the same budget. The transport is changing so that `Transact` no longer waits out a pending pass record. The pass timer that closed records is going away, along with the record slack constant. Pass answers are picked out with `TakePassAnswer(ip, message)` before an arrival is stored. They are taken in row order. Once the pass has decided its answers, it hands nothing further to a command.

So `PassWaits` either stops counting anything or disappears from the link state altogether. Either way, the test should stop reading it. If it disappears, a stale reference would fail to compile. If it remains but sits idle, it still has no business in the budget.

The bound therefore falls back to `ExchangesStarted` alone. This is the tighter and more honest limit: any stall beyond 4000 ms for each exchange started plus slack now shows up in `worstExcessMs`. A command that runs while a pass is due is refused with error 8, as the activation tests expect. That refusal starts no exchange, so the budget for it is just the slack. The header comment needs the same correction.